When one large element is read by several fields, each field stores its own full copy of the value. Memory use then grows with element size times field count. Values taken straight from the source should be held once, and every writer must still output each field's value whole and correctly escaped.

Today fillField copies takeView(f) into f.value for every field that has no function, so an element read by N fields is copied N times. The source stays mapped for the whole run, so for those fields a view into the input bytes would do. That only holds when the segment itself lies in those bytes, though. processSegment already receives a stable flag, so I record it per segment in segmentStable_. I borrow only when both that flag and an opt-in mayBorrow_ are set. Otherwise I keep an owned std::string. Fields with a function still build a fresh string, since their value is computed. Copy-on-write or interning are alternatives, but they would add bookkeeping on every write that a view does not need.

f.value then needs a type that can either own or borrow. Its callers move to str() or view(), including the trace here and the record dump elsewhere. runEngine opts in because it keeps the source alive. convertAhead has to clear the values before handing the fields on, because the source may be unmapped soon after. A test should give one huge element to several fields, with escapes landing across write chunks, and check that CSV and XML both write it whole for each field.